The paged map of tables in the cashier's "Menu Restaurante" cannot be reused. The grid of tables, the page arrows and page label, the colour legend with its counts, the red print-delay warning and the 40-second refresh all live inside that one screen. Another restaurant screen needs the same map, and today the only option is to copy several hundred lines of drawing, paging and key handling. The map should become a part other screens can embed. The cashier's screen must behave exactly as it does now, including Enter posting on a table and the wider cells for badge holders.

Today TfrmMenuRestaurante owns everything about the map. It holds a MapaMesas and a QTableWidget (m_grade). It has two arrow tool buttons and a page label, four legend labels with icons painted by figuraEstado and corEstado, the print-warning label filled by mostrarAvisoImpressao, and m_timer at 40000 ms, which calls VerificarControles. It also keeps the cell size (96 by 60, width doubled when PRORH.PERFIL is "S"). resizeEvent refits the grid and recounts when the row or column count changes. An event filter on m_grade turns PageUp and PageDown into mudarPagina and Enter into executarAcao(1). All of this is about the map, not about the cashier's actions. That is why it can't be shared.

My plan is to move it wholesale into a widget of its own. The widget owns the MapaMesas, the grid, the paging controls, the legend, the warning, the timer, resize handling and the PageUp/PageDown keys. The screen keeps only what is specific to the cashier. The widget reports two things outward. One is a signal when the selection changes, which the screen uses to call atualizarGridFilhos. The other is a signal when Enter confirms a table, which the screen maps to executarAcao(1). Enter means "post" only on this screen, so the widget shouldn't decide that itself. Copying the code into the second screen, or subclassing the menu screen, would keep two maps drifting apart, so I'm not doing either.

The cell size becomes a setter. The badge-holder case then turns into setting the panel to 96*2 by 60 right after it is built, and the screen's m_larguraCelula and m_alturaCelula go away. The constructor also takes a boolean. The cashier passes false, and the other screen can use it for its own mode. The panel needs the same Database reference the screen uses, so it is passed in.

The screen's public surface has to stay the same, because callers and tests probably depend on mapa(), timer(), mesaSelecionada() and VerificarControles(). These become one-line forwards to the panel, and mapa() and timer() move out of the header into the source. The panel needs a celulaSelecionada() so atualizarGridFilhos no longer works out the index from row and column itself. It also needs grade(), because after cancelling an item the focus returns to the grid. executarAcao and btnCancelarItemClick now stop the panel's timer. In the destructor I stop that timer and block the panel's signals, so nothing reaches the item rows while they are freed. The header drops the QTableWidget and QToolButton forward declarations and the removed members and methods. The source drops the now-unused QFile, QPainter, QToolButton and print-service includes.

One subtle point is that preencherMapa used to call atualizarGridFilhos directly after unblocking the grid. The panel has to emit its selection signal after every refill, or the item list would go stale after a refresh or page change. The restart-the-timer-whatever-happens guard in VerificarControles must also survive the move. Otherwise an error while recounting would leave the map frozen.

Tests should pin the behaviour that must not change. Enter on a table runs action 1, and PageDown and PageUp move pages only when there is a page to go to. The items follow the selection after a refresh. The timer is stopped during an action and running again afterwards. With PRORH.PERFIL set, the cells come out twice as wide. The print warning still shows when a station is late.